When a policy test case fails, the tool gives no complete account of why each rule in that case passed or failed, so working out a failure takes guesswork. Users want a command-line option, `--explain`, that prints a full trace for every rule of each failed case.

Right now runAction fills SuiteOptions from the arguments and the root flags: the paths, require-coverage, junit, and the run pattern, which gets compiled into a regex. Nothing asks for a detailed trace. So the suite builds each PolicyRunner from the policy alone, and a failed case gets whatever short report the runner already gives. I'm adding a boolean "explain" flag next to require-coverage, with help text that says it traces in full why each rule of a failed case passed or failed. I read it into options.explain the same way the other bools are read.

The flag is only meant to be carried through. SuiteOptions gets an explain field that defaults to false, and runGroup passes it into the PolicyRunner constructor. That keeps the tracing decision inside the runner, so the suite doesn't filter anything afterward. The runner's constructor and its tracing output still need to be written and checked. A test should show that, with the flag off, output stays as it is now. With the flag on, only failed cases should get the full per-rule trace, and passing cases should stay quiet.